The non-resident monthly wage page for the 2019 law does its own reading, checking, calculating and formatting inside the button handler. The same logic therefore cannot be reached without the Qt widgets, for example from tests or other front ends. Other 2019 pages are being moved onto a shared calculator description that the page only binds to its controls. This page should follow them, so that the calculation lives outside the UI. Messages, results, focus behaviour and the overflow guard on the take-home pay must stay as they are today.

Right now BtnCalcClick clears the messages and reads the income with ReadAmount under AboveZero, then the golds under OptionalNotBelowZero. It reads the deductible flag straight from chbGoldsDeductible. It calls TNonResidentSalary2019Manager().Calc, and RequireFinite checks income, golds deducted, taxable income, rate, tax and take-home pay, reporting MsgInvalid against TxtIncome. Then it writes eight outputs with ShowMoney or FormatRate and selects the income edit. Everything is tied to `ui`, so none of it can run headless, and each page repeats the same scaffolding.

The Business2019 and Remuneration2019 pages are getting the same treatment. I follow their pattern: a calculator in its own source file, and a TCalcForm built in the constructor. The form maps the calculator's input and output identifiers to widgets. The calculator's Run uses a TCalcReader. It reads Amount(Income, AboveZero) and Amount(Golds, OptionalNotBelowZero), and Flag(GoldsDeductible) for the checkbox. Then it calls the manager. The finiteness guard becomes a plain std::isfinite loop over the same six values that ends in read.Stop(Income, MsgInvalid). The results go out through read.Show as already-formatted strings, and FocusAt is set to Income. I could keep ReadAmount and have the page call the manager directly, but that leaves the logic bound to widgets, which is the problem. Doing it the way the sibling pages do keeps the framework consistent.

Order matters in two places. The inputs in the form's initializer list must line up with the calculator's declared inputs: Income with its message edit, Golds with its message edit, then GoldsDeductible with the checkbox. The outputs must come in the order Show emits them: Income2, Golds2, Basic, TaxableIncome, Rate, Deduct, Tax, IncomeAfterTax, mapped to TxtIncome2, TxtGolds2, TxtSP and so on. If these drift, values land in the wrong boxes with no error. Flag returns an optional, so I keep an early return on it even though a checkbox should always read. The old code left Basic and Deduct out of the finiteness check, and I keep that same set of six rather than quietly widen it. BtnCalcClick still calls ClearMessages first and then Form->Run(Forward). The page's includes shrink to the calculator header and UUtils. UMessages, UNumberText and the manager header move into the calculator file.

A Form member has to exist in the page's header, probably through the shared TPage base or the page header. That needs a look. The calculator header must declare the NonResidentSalary2019 namespace identifiers, including Forward. The calculator's registration (Name "non-resident-2019", CurrentLaw, a Summary) also needs to be picked up wherever calculators are listed.

Tests should drive the calculator through plain text inputs, with no widgets. Empty or zero income gives the AboveZero message on Income. Negative golds give a message on Golds. An empty golds field counts as zero. Ticking and unticking the deductible flag changes GoldsDeducted and the tax. Golds large enough to overflow give MsgInvalid on Income and no outputs. A normal case returns the eight formatted strings in order, with focus on Income.